The move word and the piece codes are packed by hand wherever they are used. Callers mask with raw hex such as 0xFF00FF00 and 0xFFFF, and they rebuild or take apart piece codes with `& 7` and the black-piece bit. This is hard to read and easy to get wrong. I want the header to name these layouts once, so every user reads the same definitions.

The header already packs a move with make_move_word, with from in the low byte, to in the next, then promotion and the captured slot, and reads the fields back with accessors such as move_captured. It does not name the byte masks, though, so the move-text code writes 0xFF00FF00, 0xFF0000FF and 0xFFFF by hand. Piece codes are the same story: the type sits in the low three bits, and BLACK_PIECE_CODE marks black. Placement reading, piece_code_at, the en passant check and place_pieces each build or split a code inline. I plan to add the four byte masks next to make_move_word, plus constexpr piece_code, code_type and code_side next to BLACK_PIECE_CODE. They stay constexpr so the compiled code should not change.

After that, the callers switch to the new names. parse_move keeps the captured byte and writes the to-square byte with make_move_word(0, …). Tests should check that parse and format round-trip, and that a parse failure after the from-square keeps the old to-square and the captured bytes. They should also check that piece_code with code_type and code_side gives back the same type and side for both colours.